In the dependent-plan contract frame, the active checkbox, the date fields and the reason field don't line up with their captions once SetupLabels places the labels. The checkbox should sit just before the description, and each date and reason control should sit directly under its own caption in a single row. Without that, the frame is confusing to read.

Right now the constructor sizes EditMotivo, sets the frame height to 90 and calls SetupLabels, which moves the labels into their screen positions. The controls themselves are never repositioned against those labels. So CheckBoxIsAtivo, DateEditDataInicial, DateEditDataFinal and EditMotivo stay wherever they were, no longer matching their captions. I'll fix this right after SetupLabels, using the label coordinates it produced. CheckBoxIsAtivo takes LabelDescricao's spot. LabelDescricao shifts 28 pixels right and widens to 420, keeping its height. Then the three caption/control pairs run left to right from the checkbox's x. Each caption goes at LabelDataInicial's y, and its control goes 2 pixels under the caption's height. The next pair starts after the control's width plus a 12-pixel gap.

A loop over pairs is better than hard-coded coordinates because it keeps following whatever SetupLabels decides. Widths come from the controls, so EditMotivo's 260 width is respected. The beneficiary frame probably also needs its height adjusted so its date row fits. A test should check that each control's x equals its caption's x and sits below it, and that the controls don't overlap.